Editing a very long note costs time in proportion to the whole text on every keystroke. Relaying out the note compares the old and new text in full just to find where they differ. An edit should cost only what it touches. The editing already knows where the change falls.

Today ChunkedLayout::update finds the changed range on its own. It calls commonStart over the old and new text, then commonEnd over the rest. From those it gets pre and suf, which set lo and hi before the composing ranges widen them. On a note of megabytes that scan runs on each keystroke even when the edit is one character at the end. The editing already knows where it spliced, so I'll let update take an optional splice. When the splice fits the two texts, pre is its at and suf is oldLen minus at minus removed. Otherwise the code falls back to comparing.

I'd rather not trust a splice I can't check. The fits test is cheap: the bounds must hold and the sizes must agree. It does not read the characters, so callers must pass a splice only when they know it is the real one. The editing side probably guards that by matching shared data. The history's record should take the same hint. The layout test should mix told and untold edits of each kind. Both ways must match a fresh layout and stay within the chunk budget.